The level definition loader mishandles two edge cases. A number written with many leading zeros, such as seventy zeros before a 7 or a minus sign before them, should read as its plain value, not be cut short or misread. A block too large for the memory tracker's count should fail like any other allocation: first "Can't allocate more memory", then "Not enough memory for 'world'".

Sprite values in a definition line are comma-separated tokens. The reader probably copies each token into a fixed-size buffer before converting it, so a long token loses its tail or leaves a remainder that is read as the next value. The fix is to read the whole token, sign and all, however many leading zeros it has. A test with seventy zeros before 7 and between the minus sign and 5, on a line that otherwise loads, should give sprite values 7 and -5, with load returning -1 for success.

For memory, two "@" blocks of 32767 each are probably more than the tracker's count can hold, and today that path seems to skip the usual out-of-memory report. I want it to go through the same failure path as a real failed allocation, so the player sees the generic message first and the specific one second. The test loads "@a 32767" and "@b 32767", expects load to return 0, and checks that the last two boxes are "Error|Error: Can't allocate more memory" followed by "Error|Error: Not enough memory for 'world'". The allocator's overflow check still needs a look to confirm where that report should be raised.